The command table's two registration structs carry names ending in "Spec", which reads as a specification or format description. They are actually the live definitions the table stores and runs: a command's pattern, parameters, help text and the callback that executes it. The same "spec" wording also shows up in the lookup result, the binding call and the help listing. Please rename these types and the related members and locals so the names say they are definitions. Apply this consistently across the remote-control code, its tests and the fuzzer. Behaviour, help output and SCPI handling must not change.

Today the header declares a parameter struct with its Type enum (Frequency, Count, and the rest) and a command struct. The command struct holds the pattern, a vector of parameters, the run callback, syntax, help and the readOnly() helper. CommandTable::add returns a reference to the command struct so flags can be set at once. Found points at the matched one through a member called spec, and bind takes "const CommandSpec& spec". The names describe a specification, but these objects are the table's own entries and own the function that runs. I want the vocabulary to match, so I will use ParamDef and CommandDef. Found::spec becomes Found::def, and the bind parameter becomes def. The comment that refers to CommandSpec::group gets updated as well.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the purpose. The change is mechanical, and the compiler will flag every use of the old type names in code that I miss. Renaming the Found member matters too: leaving "spec" on a pointer to a CommandDef would keep the old word alive in every caller.

Several other places have to follow. The implementation's parsePattern and matchNodes use CommandDef::Node. suffixFactor, unitOf and bindNumber switch on ParamDef::Type, and bindNumber's parameter is better named def, which also touches def.min, def.max and def.name in its error text. RemoteControl's command() and query() wrappers change their return and parameter types, and commandHelp's loop variable is renamed. The engine's private Unit has a spec pointer that becomes def. The data commands, the engine test fixture and the fuzzer all spell ParamSpec::Type and need the new name. Anything else that reaches found->spec or unit.spec probably needs a look too. In the header, the continuation lines of add's declaration were aligned to the old name, so I will check their indentation after the rename.

No behaviour should move. The existing tests are the right check once they compile. They should show that SET/SET? still bind and answer and that FAIL? still reports its error. They should also show that the help listing keeps its layout and that MINimum/MAXimum and suffix handling in number binding produce the same values and messages. The fuzzer should build and run unchanged apart from the type alias.